The VMD motion loader and the PMX model loader each carry their own copy of the same boilerplate. Each one checks the size limit, catches parse and out-of-memory errors and turns them into messages, then reads the whole file and prefixes errors with the path. Fold this into one shared piece so both loaders behave identically and future binary formats don't copy it again.

Right now read_vmd wraps parse in a try block. It throws byte_reader::failure when size exceeds vmd_max_file_bytes, resets out, builds a byte_reader and parses. It catches failure (copying e.what()) and std::bad_alloc ("motion is too large for memory"). load_vmd_file calls read_whole_file and returns its message as-is on failure. If the parse fails, it prefixes the message with the path. read_pmx and load_pmx_file are the same code with "model" wording. I'll move both patterns into templates next to byte_reader. One takes the size limit and a callable that receives a byte_reader. The other takes a callable (data, size, error) so read_vmd stays the public entry point. The file-loading helper has to keep one distinction: read_whole_file errors go through unprefixed, and only parse errors get "path: ".

The byte_reader header then needs <new> and core/binfile.h, so the loaders can drop their own binfile include. pmx_parser currently owns a byte_reader built from data and size. It must take a byte_reader& instead. One visible change is that the size and memory messages become generic ("file is too large") rather than saying motion or model. Tests that match on those strings would need a look. out is still reset inside the callback, after the size check, as before. Tests should confirm that oversized input fails with a message, that load errors carry the path only for parse failures, and that existing motion parsing is unchanged.